The tests keep two separate temporary-folder helpers. Any test that touches the program folder, such as the relative-name checks for md5 of a file or the file and module script fixtures, has to point the program folder at its temporary folder and then remember to reset it. Forgetting the reset leaks state into later tests. I want one shared helper that takes care of this by itself.

Right now the md5 test, FileFunctionsTest and ModuleScript each create a TempDir from temp_dir.h. They call InitAppPath with its path, either in the test body or in the fixture constructor, and then clear it with InitAppPath({}) at the end or in the destructor. Other tests, such as the text and wildcard ones, include a separate TempFolder from text/temp_folder.h. The two helpers do the same job under different names. The manual reset is fragile: if a failing ASSERT returns early from a test body, the program folder stays pointed at a deleted directory.

I am merging them into one TempFolder, included as "temp_folder.h", that points the program folder at itself for as long as it lives and resets it when it goes away. That is why the explicit InitAppPath calls and the text/app_path.h includes can go. Because tying it to object lifetime works even on early exits, I prefer it to a gtest fixture base class. The cpu-usage, cookie, process and ini tests only need the rename. Having them set the program folder too is probably harmless, but I still need to check that nothing in them resolves relative names.

One open question is nesting. If two instances are alive at once, the inner one should probably restore the outer one's folder rather than clear it. The md5 test should pin down two things: a relative name like u"f" resolves under the live temporary folder, and an empty name still gives an empty result.